The connection gate caps open connections at 128 in total, and that cap makes no distinction between clients. One client address can open enough connections to reach it, and after that every other client is refused. The gate also only makes room by closing connections that have sent nothing, so a full cap made of half-sent heads or idle keep-alive connections refuses all new ones. I want a separate, much lower cap for each client address under a higher overall cap, so one client cannot take every connection. At either cap, the oldest connection whose request is not yet whole should give way.

Today `accept_one` calls `accept4` with no peer address and compares `connections_.size()` against `limits_.max_connections`. At the cap, `make_room` looks for the oldest entry that is neither served nor has a `first_byte`, which means only a fully silent connection. If it finds none, the new socket is closed. This causes two problems. Nothing ties a connection to where it came from, so one address can fill the whole list. And the only thing that can give way is a connection that has sent no bytes. A client that sends half a head, or holds served keep-alive connections open between requests, keeps its slots while everyone else is turned away.

To fix this, I'll take the peer address from `accept4` into a `sockaddr_storage` and turn it into text with `inet_ntop`, for both IPv4 and IPv6, leaving out the port. I'll store it on the `Connection` as `client`. I want one counting helper, `open_count`, where an empty string means everyone, and one `make_room` that takes an optional client filter. With those, the per-client check and the total check follow the same path: count, report the cap once, try to make room, else refuse. The per-client check runs first. Making room within that client's own connections may already free enough space for the total check to pass. If it doesn't, the total check can then take the oldest waiting connection from anyone. The defaults rise to 512 total and 64 per client, so ordinary sharing of one address still fits.

Which connections may give way is the central decision. A connection whose request is not yet whole is one still in the gate and not handed over, whether silent or mid-head, or one that is served and waiting for its next request. I read that second state as `served && shut_at != 0`, which is probably the keep-alive deadline being armed. A connection still sending its head can't be fully protected, because a trickle of bytes could otherwise hold it indefinitely. A connection in the middle of being answered must not be cut.

A served connection's descriptor is shared with its thread through a duplicate, so I can't simply close and erase it. Instead I `shutdown` it with `SHUT_RDWR` so its thread's reads end and it closes its own side. I set `shut_at` to 0 so it isn't treated as waiting again, and I mark it `closing`. Until `reap` removes it, it stays in `connections_`. Both counting and room-making therefore have to skip `closing` entries, or the slot wouldn't really be freed. I still need to check that `reap` and `enforce` behave correctly with an entry whose `shut_at` has been cleared this way. An unserved connection is still closed and erased directly, as before.

There are edge cases. If the peer family is neither IPv4 nor IPv6, the address text stays empty. `open_count("")` then counts everyone, so the per-client check would fall back to the total count at the lower limit. For a TCP listener the family should always be one of the two, but it is worth keeping in mind. An IPv4-mapped IPv6 peer reads as a different address from plain IPv4, which only matters on dual-stack listeners. The warnings now describe "the oldest whose request is not whole". The per-client warning is reported once across all clients by a second flag, not once per address. The header comment and the server's documentation need the new numbers and rules.

Tests should check several things. With `per_client` reached from one address, a connection from another address is still accepted. The client's oldest waiting connection closes to admit its new one, and the new one is refused when all of that client's connections are mid-answer. A half-sent head is now closed to make room. A served connection idle between requests is shut and stops counting immediately. The total cap still applies across clients.